The geometry tests build their fixture meshes through two helper namespaces. Boxes come from testmesh::box, but the bored box, the box with a square hole, the cylinder, the L-bracket, turned copies and reversed winding all come from a separate test:: namespace. A single test often mixes the two, which is confusing and makes fixtures hard to find. I want the surface classification tests to use the one testmesh set of builders throughout, with reversed winding under its testmesh name. The cases and their expected values should stay exactly as they are.

The surface classification tests build every fixture solid except the plain box with builders from the old test namespace. These are test::makeBoxWithSquareHole, test::makeBoredBox, test::makeCylinder and test::makeLBracket, plus test::reverseWinding for the inward-wound pass in EdgeLengthsAreasAndRadii. The plain box case already calls testmesh::box, so one parameter table uses two namespaces for the same kind of thing. The face-metric, face-frame and normal-cluster tests have the same mix. They are moving to testmesh::turnedAboutZ, testmesh::reversed and the testmesh solid builders, so this file should follow.

The change in this file is mostly a rename. Each test::make* call becomes testmesh::make* with the same arguments. test::reverseWinding becomes testmesh::reversed, which should return a copy with every face's winding flipped, as the old helper did. The inward branch still passes the result to classify with the trailing true flag. I will not touch any expected figures. That covers the edge lengths of the box with a square hole (248, 40), the bore's faceted radius terms, the cylinder's chord sums, the L-bracket's 5 * 10 + 2 * 80, and the histogram expectations. The point is that the same meshes produce the same numbers.

I could leave test:: in place as an alias that forwards to testmesh. That would spare the call sites, but it keeps two names for one fixture set, which is the muddle I want to remove. If every caller moves, the old names can probably be deleted later. That needs a check across the whole test tree, because other callers may still use them. One of the normal-cluster tests still calls test::makeTorus, so the old namespace cannot simply go away yet. Before removing anything I need to check which test:: helpers still have callers.

The longer namespace prefix pushes several SolidCase initialisers past the line limit, so the formatter will rewrap them. The boredBox entry will probably break after the opening brace, and the cylinder and lBracket entries will shift a field onto the next line. Only the layout changes there. I need to keep every numeric argument in the same position, because SolidCase is filled positionally and a slip would quietly swap, say, sharpConvexLen with a radius. I will compare the field order carefully after reformatting.

Other places change as well. FacetedBoreIsAFullRingWithoutFillet, InnerRadiusHistogramBins and AxisIsTheNormalisedThirdRow each build a bored box or an L-bracket and need the same rename. The testmesh header has to actually provide makeBoxWithSquareHole, makeBoredBox, makeCylinder, makeLBracket and reversed with matching signatures. The face-frame tests also expect makePrism and circleLoop there. If the header is missing any of these, the build fails, so that is the first thing to confirm.

No new test is needed, because the existing suite already pins the behaviour. What matters is that every parametrised SolidCase, in both the outward and inward windings, gives the same open and non-manifold counts, lengths, areas and radii as before. The bore must still be a full ring with no fillet. The histogram bins must fill only the expected bin, and the re-axised L-bracket must still be found along its normalised third row. If testmesh::reversed were to flip winding differently from the old helper, the inward-wound pass would catch it.